When the session ends (logout or shutdown) or the terminal sends a signal, the program dies abruptly from SIGTERM, SIGHUP or SIGINT. It skips the normal close that File > Exit performs. Termination signals should close the main window through the usual path, on the event loop.

Today main runs InitInstance and then app.exec(), and nothing handles signals. The default action for SIGTERM, SIGHUP and SIGINT is to kill the process, so a logout bypasses the close path that Exit goes through. I want a small framework object, CQuitOnSignal, that takes a callback and installs handlers for those three signals. A handler may only do async-signal-safe work, so it cannot call into Qt directly. It has to hand the signal off to the event loop and run the callback there, probably through a self-pipe or socketpair watched by a QSocketNotifier. In main the callback closes MainFrame() if it exists, which should behave like Exit.

The test raises each signal in turn against a fresh instance and uses QTRY_COMPARE to wait until the callback has run exactly once. That pins down one thing: one signal produces one call. Because every iteration builds a new instance, the destructor probably has to restore the previous handlers and close the pipe. Otherwise the next signal could be routed to a dead object or counted twice.